The every-row-pending poll-cycle benchmark flags work by writing straight into the link's locked shared state. That locked access is leaving the link's public interface. The benchmark should still mark every parameter row pending each iteration, but only through the link's ordinary public request path.

Right now BM_PollCycleEveryRowPending calls link.with_lock and fills d.params.pending with 1 before every run_once. The tests are moving to a fakes helper, with_link_lock, for raw state access, which suggests with_lock is on its way out of the link's public surface. I could pull that helper into the benchmark too, but a benchmark gains more from driving the link the way real callers do. So I loop over all kParameterRowCount rows from parameter_rows() and call request_change on each one.

Rows whose source is ValueSource::Requested need a value of row.count bytes. I slice those bytes from a zero-filled five-byte array. Other rows get an empty span. I still need to confirm that an empty request marks those rows pending, and that no row's count is above five. The flagging stays inside the timed loop just as before. So I also need to check that request_change does not allocate, or report_allocations will start picking up noise.